Two places repeat the same steps to draw the sketch of the last run: re-preparing the run's model, building the sketch input from the contour of the last written slot, painting, and refreshing the image. Both should share one routine so they cannot drift apart.

In this file, drawSketch returns early when m_lastRunInput is empty. Otherwise it calls prepareRun on the stored input, builds a SketchInput via sketchInputFrom from the model, the contourA of m_results at lastWrittenSlot(), and m_design, paints into m_sketch.resetPicture(), and calls update on Im1(). TMainForm::DrawSketch does the same thing, with a comment explaining that re-preparing is cheap and its messages were already shown. Two copies of that sequence will diverge sooner or later.

I'll move the sequence, comment included, into a free function next to TSkizzeForm. Callers then only pass the window, the run input, the result slots, the design and a sink. The window owns the picture and image view, so that is the natural home, and it lets me drop the SketchGeometry and SketchPainter includes here. The empty-input guard stays with each caller: here it becomes a plain if, and TMainForm keeps its own early return. The header only needs forward declarations.

Behaviour should not change: same notes sink, same slot, same update. A test should check that the sketch is unchanged for a given last run, and that nothing is drawn without one.